When a tag pair is cut short because a comment opens inside it and runs into the next game, reading the tag section should not misbehave. It should report the unclosed comment and keep the earlier pairs. The cut pair should be kept with its name and an empty value.

When a pair is cut short, the tag section probably ends with a view for that pair whose value is empty and may have no text behind it. TGamesTagArray::Build copies every value, and every name whose code is zero, with std::memcpy, even when the size is zero. Passing memcpy a null pointer is undefined even for zero bytes, so an empty view with no data has to be skipped. The right place to guard is at the copy in Build, not by giving the parser some dummy buffer. I guard both the name copy and the value copy, because a cut pair could also leave the name empty. The length is still written, so the layout stays the same.

The test feeds a section where a comment opens inside the second pair and is never closed, running on into a later game. It expects the result to be UnclosedComment and two tags to be kept. The first tag's value stays "s". The second is named "Event" and its value is empty.